When the settings file exists but cannot be read whole (another program holds it without sharing, access is denied, or a network share has gone away), it looks exactly like a missing or empty file. A failed read can even be cut short and passed on silently. Callers need to tell "no file" apart from "file there but unreadable", so a save never overwrites settings the user still has.

Today `ReadAll` returns an empty string when the file cannot be opened, when its size is unknown, or when it is too large. `ReadUpTo` stops at the first `ReadFile` failure and returns whatever it had, so a failed read becomes a truncated file. `ReadSettingsText` also opens the file twice: once in `IsUtf8File` to sniff the encoding, then again to read it. Those two opens can disagree. I want one read that returns the bytes together with an error code, where `Whole()` and `Missing()` separate the cases. `ReadUpTo` then reports failure through a bool and leaves the cause in `GetLastError`. The encoding checks become pure functions over bytes: `IsUtf8Text` uses the same rule as `IsUtf8File`, and `Utf16Text` takes over from `ReadTextFile`. This lets the settings code decide from the single read it already holds.

`ReadAll` and `ReadTextFile` keep their shapes as thin wrappers. The settings reader is an injectable `SettingsFileReader` so tests can fake a locked file. The settings code probably still has to act on the error before it saves; that needs a look. Tests should pin down several things. A missing file counts as missing. A file held without sharing gives a non-missing error and empty bytes. The UTF-8 mark is stripped, a leading FF FE mark is dropped, and an odd trailing byte is ignored.